The batch tool mixes its failure messages into standard output, so they end up in the middle of the printed scene text that scripts read. A failed model read also leaves the reader's reason and line number in a loose form on standard error, separate from the "Failed to read in model correctly." message. All failure messages from batch runs should go to standard error, including the read failure, the missing-file message and the "Sorry." messages. A read failure should be followed by one line naming the file, the line number, the reason in words and the error code. Standard output should hold only the real result.

Right now the batch tests expect "Could not open file …", "Failed to read in model correctly." and "Cannot render field lines. Sorry." on run.out. For the broken model they only check that run.err contains "37006" and "line 3" somewhere. In the dipole case the Sorry message and the following "Group(" dump sit together on stdout, so anyone piping the printed scene gets the apology glued to its front. The session code writes its messages through say() to stdout, and the batch command probably reuses those actions. That is why the messages land there.

The interactive program keeps reporting on standard output, and its tests still expect it. So I leave the session side writing to stdout and have the batch command send those messages to stderr. The read report becomes one fixed shape: the file name, a colon, the line, the reason from readErrorWords, then "(error N)". The batch test can then compare run.err exactly with "Failed to read in model correctly.\nbroken.txt:3: " plus the words for 37006. I build the expected text from readErrorWords instead of copying the wording, so rewording a message doesn't break this test. That needs model/read_report.h included here.

For the field-lines case I split the check. run.err must start with "Cannot render field lines. Sorry.\n", and run.out must start with "Group(" to show the run carried on. I check a prefix and not the whole of stderr because the field-lines failure probably now adds a further line about the missing seed file ElectronData. That line names the working directory, which the batch test has no reason to pin down.

The out-of-memory loop needs care. Before, it required an empty run.err for every address-space limit. Now a failing run puts its ". Sorry." message on stderr, so the empty-err check moves inside the success branch. For runs that exit with 1, the search for ". Sorry.\n" moves from run.out to run.err. Successful runs must still match the full output exactly and write nothing to stderr. At least one small limit must still fail with a message.